Uploading a course to the server with --upload-course carries over the topics, the journal and the passwords, but not the recorded test answers: the per-question answers a student gave on each run. Once a course moves to the server, that answer history is left behind in the local file, and teachers lose the detail behind each journal grade. The upload should carry the recorded answers along, tied to the same journal rows. The summary line should report how many answers went up next to the journal row count, so the user can see they arrived.

Today the upload streams topics and journal rows to the server and reports "тем %2, строк журнала %3". The answers table that AnswerRecord keeps in the course file is never touched. The server ends up with journal rows whose test answers exist only locally. The answers reference journal rows by key, and the upload already keeps journal keys as they are. So copying the answer rows verbatim should keep them attached to the right runs without any remapping.

In CourseUpload I am adding a copyAnswers step. It opens the file read-only, and if AnswerRecord::exists says there is no table, it returns 0. A course that never recorded a run should not fail or grow an empty table. Otherwise it makes sure the server table exists and streams the rows through COPY FROM STDIN. I prefer COPY over inserting through QSqlDatabase because a class produces many rows per test and the journal path already uses COPY helpers. To share that code I am pulling beginCopy, endCopy and sendWhenFull out as small helpers. The buffer flushes once it passes 1 << 20 bytes. The rows come off a forward-only query so memory stays flat. A read error after the loop has to throw rather than quietly upload a partial set.

The count feeds a new answers field in Counts, and uploadToServer's message gains "ответов тестов %4", which moves the settings path to %5. I also want a sanity check once the copy is done: for example, confirm the server's row count or the key sum matches what was read. I am still deciding exactly what to compare.

For the test, I extend uploadedCourseReadsTheSameFromTheServer. Before the upload I write answers with AnswerRecord::write: two rows for journal key 5 and one for key 40, so there are three in total. Then the test checks three things. The output contains "строк журнала 3, ответов тестов 3". The file's hash is unchanged, which shows the read-only open really leaves it alone. And the otvety table, read on both sides ordered by jurnal and slot, gives identical pipe-joined rows, with exactly three on the server. The papka value contains a backslash, which exercises escaping in the COPY text format.

The reader in the test returns the query error as its single entry instead of failing silently. A missing table on either side then shows up readably in the comparison. I open the two connections under named handles and remove them afterwards so they do not leak into the rest of the test.